Importing a tab file into the database is slow because each record is fully stored before the next one is read and mapped, so reading and storing never overlap. Database imports should store records while the file is still being read. The log, the result counts, the stop record and cause, and the stored rows must stay exactly as they are today, including when the database refuses a record partway through.

Today `scanDatabase` opens the person, dependant and plan tables, builds `mapping::ImportRows`, and calls `scanInto`. That constructs an `ImportScan` whose `writeRecord` calls `mapping::CommitRecord` inline, so every database write blocks the scan. `ImportScan` is gaining an optional storing-batch size that moves storing onto its own thread and rewinds the log and counters if a batched record is refused. So on my side I only need to pass a batch size through. I add a defaulted `storingBatch` parameter to `scanInto`, which keeps the other callers on the direct path, and have `scanDatabase` pass a constant of 256.

A tiny batch pays for a hand-off on almost every record. A huge one means a refusal is found long after the record was read, and more scan state has to be kept to rewind to it, so 256 sits between the two. A test should run the same input directly and threaded at several batch sizes: 1, 4, 7 and 256. It should inject a refusal at no row and at rows 1, 4, 8 and 18, on input whose last line has no line end. Then it should expect an identical log, identical result fields and identical rows in all three tables.